The web-link handler keeps its own copy of the community links and updates it from each "PlayerInfo" reply. The account session also holds these links, so there are two copies that can drift apart. The link handler should read the session's links at the moment the user clicks, not keep a private copy. If no source has been provided, the handler should behave as if there are no links and no space. Setting the labels' hints is also no longer the handler's job.

Today WebLink holds a CommunityLinks value in links_. ApplyPlayerInfo fills it through PlayerInfoReply::ApplyTo and then sets the tooltip of each VxImgLabel from the stored title for every item the reply carried. InfoLinkClick and SpaceLinkClick read that copy for Url and has_space. The account session keeps the same data, filled by every PlayerInfo reply, so WebLink shadows state it does not own. I will hold a std::function that returns a const CommunityLinks& and read it on every click. The session stays the only owner, and a reference taken at setup sees every later reply. A private links() accessor calls the getter. If the getter is unset, it returns a static empty CommunityLinks. That gives empty URLs and has_space false, so a space click with no source shows kNoBlog and does not dereference an empty function. The public links() accessor goes away.

Dropping ApplyPlayerInfo also drops the tooltip update. That work probably belongs with whoever handles the PlayerInfo reply, and I still need to check that it lands there. Every caller of ApplyPlayerInfo needs a look so it can install the getter instead. In the tests, a local CommunityLinks is bound with SetCommunityLinks and updated with ApplyTo. A friend-only reply should still give "您尚未开通BLOG！". A later space reply should open its URLs without calling SetCommunityLinks again, which proves the links are read per click. The tooltip assertion moves out of these tests.